When Measure is called from a message callback while another call of the same thread is still running, it returns empty text with no reason given. LastRefusal should say why that happened, and the running call's own reason should stay its own.

Today `Guarded` checks the thread's busy flag. A Measure reentered from a callback gets an empty string back. Every other reentrant call throws `InterfaceRefusal` as Busy. `LastRefusal` just returns the thread state's refusal text when the generation matches. So inside the callback, a caller who got "" from Measure has no way to learn why. If I stored the reason in `refusal` at that point, I would overwrite the reason the outer call will end up with.

I would rather not touch the stored field. Instead I give `LastRefusal` a branch: if the thread's state is busy, it returns a fixed text, `kMeasureWhileBusy`. This works because, while busy, the only method that answers from a callback is a refused Measure. Once the outer call ends and the `BusyScope` clears the flag, `LastRefusal` shows the stored reason again. The test should check the inner text word for word. It should also check that `LastRefusal()` is empty after `MeasCal` succeeds, and that `GetInfo` inside the callback is still refused.